A receiver that answered once and then goes mute is hardly noticed today. Only an unanswered version request leads to the "does not answer" box. A quiet match, a SET the operator sends, or a pairing by name or by address can leave the receiver silent while its icon still shows it linked, and a pairing under way waits for its own time-out. I want any request left unanswered to end the same way: one box naming the port, the icon showing it unlinked, and a pairing ended without its time-out box. The first answer should link it again so hits score. An unplugged receiver should also say in the debug output why it cannot be opened.

Right now the check thread watches one kind of silence. The constant comment says that an unanswered version request is asked again every kAskAgainPasses passes, and that after kMutePasses passes the operator is told once. That covers a receiver that never answers after its tty opens. The existing test AReceiverThatNeverAnswersIsAskedAgainThenToldOnce pins exactly that case. A receiver that has already linked and then hangs up inside falls outside it. The channel requests from SET, the registration from a pairing, and a match where the receiver just says nothing all leave the receiver in its linked state. The operator then sees a linked icon for a receiver that delivers no hits.

I plan to widen the watch from the version request to any request the program waits on, and to add a status request for a linked receiver that has been quiet for kQuietPasses passes. That way a quiet match also gets asked something it can fail to answer. I'm not adding a separate time-out per request type. One watch that names the request in the debug output (version or status, channel, network, registration) keeps a single path to the single box. It also keeps "told once" true even when SET is sent twice or a pairing overlaps the quiet-time status request. When a pairing goes unanswered, the watch has to close the pairing's progress once and leave the protocol in kReceiverPairTimeout, without raising the pairing's own time-out box. Otherwise the operator would get two boxes for one fault.

This file gets a table-driven test for that. It starts the fake receiver with DispatchDeviceReport, so hits go through the real dispatch. It waits for kReceiverReady with nothing awaited. It puts Chung's trunk protector "CV" into g_pNetworkArr under g_networkLock, as a pairing would, so a hit later has a device to score on. That needs Network.h and PacketDispatch.h. Four mute cases cover a quiet match, SET twice (command 37), pairing by name (39) and pairing by address (40). Three answering cases run the same requests and must show no box and the icon still open. That guards against the new quiet-time status request producing false alarms.

The test drives twelve passes with EndSleep. For answering cases it waits after each pass until the thread sleeps in the next pass with nothing awaited, so an answer always lands before the next ask. It then checks the exact box text, "The receiver on" plus the fake's slave path plus "does not answer.\r\nPlease check the receiver." For pairings it checks one extra WM_CLOSE to the progress and the pair time-out state. Next it unmutes and allows up to eight more passes for ReceiverOpen to return to 1. In the SET cases it also waits for kReceiverReady, since the channel request should be sent again and finish. A hit on "CV" must then raise one UM_TRUNK_HIT, and the box count must still be one for a mute receiver and none for an answering one. Each case resets the receiver and clears the network table so the cases don't leak into each other.

There is one edge I want the test to respect. Whether a mute is told within exactly kMutePasses passes depends on when the status request starts. Twelve passes leaves room for the quiet wait plus the mute wait without pinning the exact pass in the test.

Separately, the unplugged-receiver test gains a check on the open failure. While the link is gone, the thread's next pass should print "receiver not opened: BELVANTA_RECEIVER <link>: No such file or directory". I capture stderr around that one pass, and I assert the thread reached pass 4 only after collecting the output, so a failure still shows what was printed.